Two SetTextMatrix calls in RB_ZaehlerDatenLaden put the row, column and scaled value on a single continuation line that runs past the project's line-length limit. The file should meet the formatter's style so format checks stay clean and future diffs stay readable, with no change in behaviour.

RB_ZaehlerDatenLaden has two similar spots. In each, for a slot whose rounded time fails a check (IstInUmschaltStunde in one, IstNaheUmschaltZeit in the other), it reads the grid cell, parses it with ZahlAusText, multiplies by 4 and writes it back with Zahl through grid.SetTextMatrix. In both calls zeile, spalte and the long Zahl expression share one continuation line that is too wide. The else branch right next to the first one already breaks its arguments differently: zeile and spalte on one line, the value on the next. I'll follow that layout rather than invent a new one.

This is whitespace only. The value expression, the factor 4 and the conditions stay exactly as they are, and the "0" branch in the second block already fits. The rest of the file probably needs a formatter run to confirm nothing else is over-long. No new test is needed. Existing tests of the loaded grid values should pass unchanged, which shows behaviour is the same.